When the distribution outlier check runs in one pass with a missing-value test, it can walk past the end of the payload's records. This happens when the column it converts has a different length from the payload, for example when a subclass's `to_numpy` returns more values. The check should refuse such a column with a clear ValueError instead of reading out of bounds.

Today `flag_outliers` builds a `ColumnView` from the values. It sizes its flags by `col.size` and loops over a local `n` taken from that same `col.size`. The optional `missing` test, though, is built over the payload's own n records in `check`. If a pandas subclass's `to_numpy` yields a column longer than the payload, the missing test gets indices past its data. Nothing ties the two lengths together.

I can't trust either length alone, so I will pass the payload's `n` into `flag_outliers` and raise `ValueError("payload columns differ in length")` whenever `col.size != n`. Once they match, the local `n` would only repeat the parameter, so I drop it and the numeric loop uses the passed `n`. The check sits after the early return for a missing range, so no range still means an all-false mask over `py::len(values)`. The unexpected-category check has the same shape and needs the identical guard. A test should feed a Series subclass whose `to_numpy` returns a different length, with and without missing values, and expect the ValueError.